When a commentary download fails, the travel spot info screen only ever says "讲解下载失败，请稍后再试". The user cannot tell whether the network failed, the Wi-Fi answered with a login page instead of audio, or the device ran out of space. Also, a bad file left on disk, such as a saved login page, is treated as a valid cached commentary and is never fetched again. The screen should tell the user why the download failed and should download a bad cached file again.

Right now startCommentary plays any file that std::filesystem::exists says is there, so a saved login page counts as a cached commentary and is never fetched again. The download result reaches playCommentary as a plain bool, so every failure ends up on the same fixed suggestion text. The other audio screens (the hotspot info, travel spot map and nav map controllers) have the same problem. They should move together so the shared downloadFile service can return a richer result in one place.

I'll change the existence check to keepCommentary, which decides whether a file on disk is worth keeping. playCommentary will take a const CommentaryFetch&. The fetch still converts to bool, so `!fetched` keeps working, and the cancel path can still pass false. The suggestion becomes download_notice::failureText(fetched.failure, …), with the old text as the fallback, so a plain network failure keeps the wording it has now. A failure on cancel or exception carries no specific reason and so should show the fallback.

The tests should pin down three things: a network failure keeps the old text, unexpected content and a full disk each show their own notice, and a login page already on disk is downloaded again instead of played.